When a batch run is asked to start from an item number beyond the end of its data source, it quietly clamps the start to the last item, makes that label and reports success. That hides a mistake, usually a number meant for a different source. Such a run should make nothing and fail with a clear message giving the start and the item count. The outcome should also report how many labels were actually made, counting copies, and which items came first and last. Out-of-memory failures should tell the operator what to do, not just print the bare exception text.

Today `firstItem` takes the resume point and, if it belongs to this source, returns `std::clamp(resume.fromItem, 1, std::max(count, 1))`. A start of 50 on a 10-item source becomes 10. The run then makes item 10 and ends Completed, so the operator sees success for a run that almost certainly used the wrong number. Clamping here is the wrong response. A start past the end is an error to show, not a value to correct.

So I drop the clamp and the `count` parameter from `firstItem`. It keeps its two early returns: 1 for a start at or below 1, and 1 with the one-time notice for a resume point bound to another source. Otherwise it returns `resume.fromItem` unchanged. In `runBatch`, right after computing the start, I throw a `BatchError` carrying a new `startBeyondTheEndMessage(fromItem, count)` when the start is greater than 1 and greater than the count. The `> 1` guard keeps an ordinary start at 1 on an empty source from being reported as "beyond the end". The check runs before `journal->begin`, so no run start is recorded for a run that makes nothing. The header comment says this ends the run Failed. I should confirm the `BatchError` handler in `runBatch` routes it through `fail` the same way as the other refusals, such as the no-items-chosen message. A start exactly equal to the count is still valid and makes the last item.

The outcome's `made` field currently means "the last item whose labels were all made or passed over". A caller cannot tell from it how many labels actually went out. Copies and skipped items make it even less useful as a count. I am splitting it into three fields. `last` takes the old meaning and is still advanced for skipped items. `made` becomes the number of labels composed and handed to the output, counting copies. `first` is the first item a label was actually made of, with 0 meaning none. In `makeItems`, skipped items update `skipped` and `last`, not `first` or `made`. Each made copy sets `first` if it is unset and increments `made`. Any other code that reads `outcome.made` as an item index probably needs to move to `last`. That likely includes `closingMessage`, the journal and the command-line summary, and I need to check every use, because the type alone will not catch this change of meaning.

For error text, both places that turn a `std::exception` into a message now call `label::exceptionText` instead of `QString::fromUtf8(error.what())`. That helper puts operator advice in front of a `std::bad_alloc`, telling the operator to close other programs or split the data into smaller batches. Other exceptions pass through unchanged. Routing both call sites through one function keeps the label-not-made message and the general failure path consistent.

A few edge cases need care. A resume point from another source returns 1 before the new check, so it can never be reported as beyond the end. A run whose items are all skipped leaves `first` at 0 and `made` at 0 while `last` still advances, which is what "nothing made" should look like. A run that fails partway leaves `made` counting only the labels that really went out.

Tests should pin these cases down. A start past the count should end Failed with exactly the new message, make no labels and not begin the journal. A start equal to the count should make one item. A start from another source should still fall back to 1. `made` should count copies. `first` and `last` should reflect skipped versus made items. A `bad_alloc` thrown while composing a label should produce the memory advice inside the label-not-made message.